The clipboard test that checks other programs see the exact bytes has its own long, hand-rolled routine for running xclip, waiting on it while our loop keeps serving the selection, and copying its output. The shared test helpers already do the same kind of work. That copy is easy to let drift from the helpers, and it makes the test hard to read. The test should read the clipboard through the shared helper instead, with its behaviour kept the same.

Inside ClipboardHoldsTheExactBytesForOtherPrograms, the readBack lambda starts xclip with g_subprocess_new and returns "<xclip did not start>" if it fails. It then calls g_subprocess_communicate_async with a small Wait struct and waits up to 5000 ms with waitFor so our main loop can answer the selection request. Last, it copies the GBytes into a string and unrefs them. The helpers already have a ClipboardReader that probably does this same job, with start, done and text, and its finished callback copies the bytes in its own way. commandOutput has a third copy of the GBytes-to-string code. I'll put that conversion in one file-local takeBytes function that copies and always unrefs. finished and commandOutput will both use it, and the lambda becomes start, waitFor on reader.done() with the same 5000 ms limit, then return reader.text().

There is an edge case. The old finished only copied the bytes when communicate_finish returned true. Now any bytes returned are taken, and null gives an empty string, which matches what the inline lambda did. One difference: the old lambda returned a marker string when xclip failed to start, but the reader gives no such text. The start path in ClipboardReader still needs a look to see how it handles a failed spawn, so the test does not hang for the full five seconds. The test's assertions on exact bytes, including the CRLF script text, stay as they are and cover the result.